Two things make the charts slow or wrong. Dashed traces lose their dash pattern where a noisy trace is drawn through its fast column path, or they cost a great deal to cut. The Smith chart also re-strokes every long trace on each frame of a zoom or pan animation. Dashed noisy traces should keep their pattern and draw quickly. Moving the Smith view should stay smooth with millions of points, and the final frame should still be exact.

Today dashedSegments takes one polyline and cuts it in one pass. It keeps the pattern position (entry, left) in local variables, so the pattern cannot carry on across lines handed over separately. In the line chart, a dashed run goes straight through dashedSegments, while the noisy-trace reduction by columnStrokes is apparently used only for solid runs. I want to keep the pattern state in a DashCutter object that cuts one line at a time and runs on from one call to the next. It exposes dashed() and the normalised pattern(). dashedSegments then becomes a loop over the cutter and returns the same output as before. The half-pixel cutoff and the odd-length doubling stay in the constructor. An empty or sub-half-pixel pattern makes cut pass the line through whole. The line chart can then cut columnStrokes lines and fill merged bars in the pattern's rows using cutter.pattern(). That needs even entries to be the drawn ones, which is why the header says so.

For the Smith chart, SmithChartView keeps layers_ but has no record of the viewport they were stroked in. I am adding an optional SmithViewport, layersView_. Frames in the middle of a move can then draw the cached layers with a transform from that viewport to the current one, and only the last frame strokes again. Its value must be cleared whenever the traces change; sameTraces probably decides that. Tests should pin down that dashedSegments output is unchanged. They should also check that cuts carry the pattern across calls and that sub-half-pixel patterns stay solid.